When an editor's frame gets a platform window of its own (rather than a region of the host window), that window's events are never processed. Server clicks and other input on the frame's window do not reach the frame. The event loop should service the frame's own window on every pass, just as it does the host's windows, so the editor responds to input.

In bindFrameWindow, when the frame has its own fxwin::Window, I attach it as an event source via FxAttachEventSource and position it. But pumpWindows in the event loop only calls processEvents on the platform windows of registered WindowRefs, so this window is never pumped. Wrapping it in a WindowRef would be wrong, because it is not a toolbox window. So I add a small general hook to the event loop: FxInstallEventPump and FxRemoveEventPump, run after the windows are dispatched. pumpWindows iterates over a copy of the list and checks that each entry is still live, so a callback can remove a pump while the loop runs.

The editor installs its pump once, when the own-window path first runs. It removes the pump in the destructor before unbindFrameWindow. The pump can outlive an unbind or a rebind to a pane region, so pumpFrameWindow returns early unless frame and frameWindow are both set and frameWindow is still the frame's platform window. A test should pin down that a pump runs on every RunCurrentEventLoop pass, stops once removed, and that removing it twice gives paramErr.